Today the tests only record what the plugin and manifest copies would do. Nothing runs a real processing task over an SDK or folder where a link leads outside, or where the source is a pipe. A run like that may hang on a pipe and never end. I want a test helper in the shared builder-calls support that runs a task to its end within a bound and reports how many steps failed. The copy tests need it to check that these sources fail cleanly and bring nothing in.

The shared helper header declares `lines`, `replay` and `binCopies`. `replay` already runs the recorded calls with the real file operations, but it does not go through `ProjectProcessingTask`. The new tests build a task, append plugin tasks, run it and compare failed steps. A source that is a pipe could block a read forever, and a hung test gives no answer. So I am declaring `runWithin(task, tree)` here. It returns the task's failed steps, or -1 when the task does not finish in time. It takes the tree path so it can release any pipe waiting below that tree afterwards. Otherwise a blocked run would still be going when the task is destroyed.

This header needs to include `ProjectProcessingTask.h`. In the implementation I will wait on `finished` with a timeout, release the pipes, and wait once more if needed. I still need to check whether the task can finish synchronously inside `run()`, because the loop must not wait after that. The tests should pin down the number of failed steps, that the folder outside stays unchanged, and that nothing from a replaced source appears in the project.